GetUserDefaultLCID reads LC_ALL, LC_MESSAGES and LANG through plain getenv. Another thread can change the environment at the same moment, through the library's own setter, and that can free the string while it is still being read. The locale lookup should read the environment in a way that stays consistent with such concurrent changes, as the library's other environment readers now do.

Right now GetUserDefaultLCID walks LC_ALL, LC_MESSAGES and LANG with std::getenv and keeps the raw pointer. It then copies it into a std::string after the loop. In between, a SetEnvironmentVariableA on another thread can run setenv or unsetenv, and the pointer may then refer to freed memory. The environment code now guards access with a shared lock, and posix::read_environment copies the value while holding it. So I switch the loop to that helper, declared in platform/posix/native.h, and include that header.

The helper returns false when the variable is unset. It also leaves an empty value when the variable is set but empty, and that must be skipped just as before. So I break only when the read succeeds and the name is non-empty, and I clear name otherwise. No lookup should leak into the next: a failed read leaves name untouched, and an empty one must not count.

After the loop an empty name falls back to kLcidEnglishUS, as the null pointer did before. The suffix stripping and the C/POSIX checks stay as they are.

A test should cover precedence: LC_ALL beats LANG, and an empty LC_ALL falls through to LANG. It should cover the English US default when none of the three is set, and it should run the lookup while another thread keeps setting LANG.